The "/proc/self/fd/N" path is built by hand in several places, including the statx identity helper that reaches an O_PATH descriptor's attributes through /proc. These copies can drift apart. All callers should reach their own descriptors through one shared definition of that path, and behaviour should stay the same.

In statxIdentity, for a folder descriptor, I build "/proc/self/fd/" plus the number, and add "/" and the name unless AT_EMPTY_PATH asks for the descriptor itself. The result goes to ntfsCreation, because an O_PATH descriptor has to be reached through /proc to read its attributes. The same prefix is spelled out again in the held outputs, placeOf's readlink, the nameless record's linkat, linkHeld and openedAnew. kOwnDescriptors is also defined twice. A single ownDescriptorPath(fd) in descriptor_path.h, next to descriptorPath, gives one place for this. I keep descriptorPath separate because its comment frames it as the path for another program of this user, not this process's own view.

Here I only swap the construction. The name suffix stays local, so the resulting string is unchanged. I include the header and check that the other files that used kOwnDescriptors now get it from there. A test could check that ownDescriptorPath(5) is "/proc/self/fd/5", and that statxIdentity still reads the creation time both for a descriptor and for a name inside a folder.